The console's controls are built in the wrong places. The clock builder creates three of the menu column's buttons and the settings page's period list and period-length boxes. The menu builder then adopts the buttons and also places the settings page's four team buttons. Because of this, the pages depend on build order and stack wrongly, and the many null checks hide controls that never get made. The same colours are also defined separately in several files. I want each page's controls made by the code that owns that page, and each colour defined once.

Today `buildMenu` assumes `buildClock` has already run. It takes `comd2[1..3]`, which the clock made with the form as parent and placed in the form's own coordinates, and reparents them into `rightframe`. It then lays out the five-button column and has to call `setVisible(true)` on each one, because a reparented widget comes out hidden. Every step is guarded with `if (comd2[i])` or `if (!column[r]) continue`. If the clock builder ever stopped making a button, the menu would just lose it without any error. The menu builder also reaches into the settings page: under `if (F1)` it makes `commd1`, `onballA1`, `commd2` and `onballB2` and wires their clicks. The settings builder, in turn, also positions controls that other builders created.

The fix is ownership. `buildMenu` will create `comd2[1..3]` itself, directly in `rightframe`, with the captions "屏幕调整", "比赛复位" and "退出系统". It keeps a short comment that the running clock locks these three. Since they are born in the frame, the reparenting and the explicit `setVisible` go away. The null guards go too: every entry of `column` is now made a few lines above its use. The settings buttons leave this file. `buildSettingsPage` is being rewritten to create that page back to front, so they probably belong there now; I still need to check that they are created and wired there exactly once. The clock builder stops creating menu buttons, `Co1` and `settxt`.

I considered keeping the adopt-and-reparent approach and just fixing the order. But that leaves two builders sharing one set of pointers, with the visibility workaround still needed. Creating each control where it is laid out is simpler, and it matches what the settings page needs for stacking. The period-length boxes must be made after the caption they sit in, so that a click reaches the box.

For colours, this file's private `Yellow` and `Red` go away in favour of `platform/colours.h` with `using namespace platform::colour`. The same happens in the clock, scoring and settings files, which had their own copies. I need the shared values to match the old ones: yellow FF,FF,00 and red FF,00,00. The match-page calls to `button` for `a1`, `setballcommda` and `com2` stop passing the pale grey EC,EB,E7. The scoring file drops its `Pale` arguments in the same way. That is only correct if `button` now defaults to that grey, which I need to confirm in its declaration.

Some edge cases. `comd2[0]` is still made here first and takes slot 0 of the click loop. `outdatacommd` stays fourth in the column, between `comd2[2]` and `comd2[3]`. The geometry formula is unchanged: left 90, top 420 + 540·r, size 1230×450. The clock's old placement at left 7470 disappears with it. Anything in the clock that enables or disables `comd2[1..3]` now relies on `buildMenu` having run before the clock starts. That needs a look, but it only matters at run time, not while building. `buildMenu` still references `F2` under its guard, so that guard does not change.

A test should build the form and check several things. All five column buttons should have `rightframe` as parent and be visible. They should sit at the expected twips rectangles and carry the expected captions. Clicking `comd2[1]` through `comd2[3]` should reach `comd2_Click` with the right index. Starting the clock should still lock those three. The match-page buttons should report the pale back colour. The settings page should hold exactly one set of team and player buttons, with working clicks.